The model tests build their fixtures the same way: a 4/4 score of a given number of bars, two by default, with one track holding some notes and shown in the right hand. At the moment each test file has its own private copy of that helper, under different names. The copies already differ in name and comments, and a fix made to one will not reach the other. I want a single shared definition that every model test uses, so the fixture is defined in one place and all tests build the same score the same way.

Right now the score-operations tests have a local `withNotes` in an anonymous namespace. It creates a `CScore` and a `CTrack`, adds every note from an initializer list to the track, adds the track, sets the length to `384 * bars` with `bars` defaulting to 2, and assigns track 0 to `Part::RightHand`. The score tests have a `scoreWithTrack` with exactly the same body and a comment calling it a 4/4 score of `bars` bars with one track in the right hand. They are the same function twice under two names.

The duplication itself is the problem. If either copy changes, for example a different ticks-per-bar figure, another part, or some extra setup on the score, the two suites quietly build different scores while appearing to test against the same fixture. I would rather see that kind of divergence fail loudly than go unnoticed.

My plan is to move the helper into a small header shared by the model tests. I'll put it in a `ks::test` namespace so it can't clash with production code. Each test file then includes the header and pulls the name in with a using-declaration. I'm keeping the name `scoreWithTrack` because it says what the function returns better than `withNotes`. I'm choosing a header function over a gtest fixture class because these are plain `TEST`s, and a function that returns a `CScore` by value is what both files already use. Turning them into fixtures would rewrite every test for no gain. Because the function lives in a header that several test translation units will include, it has to be `inline`, or otherwise kept out of ODR trouble, so that linking all the model tests into one binary works.

The semantics must stay exactly as they are. The default of two bars matters because most callers rely on it. The bar-line test passes 3 explicitly, so the second parameter has to stay, in the same position. The `384 * bars` length, the single track at index 0 and the right-hand assignment all feed the expectations in both suites. For example, the bar-line test expects `{0, 384, 64}` to fill bar 0 exactly, and the extend test expects the chord to stretch up to the note at 384. The notes are still copied in with `addNote` one at a time, in the order given, so whatever `addNote` does with that order stays the same.

Beyond the call-site rewrites, the anonymous namespace in the score-operations file stays in place because `notesOf` still lives there. The longer name pushes some initializer lists onto a new line, which is only formatting. The new header needs to be reachable from the test sources. It should be if it sits beside them, but I still need to check the test build setup to be sure.

No new test is needed. Every existing expectation in both files keeps pinning the fixture's behaviour: overlap removal, extending notes over rests, cutting at bar lines, and the slice checks in the score tests. If the shared helper differed at all from the two copies it replaces, those assertions would catch it. So the measure of success is that both suites build against the shared definition and pass unchanged.